When UTF-8 input arrives in pieces and bytes are not being kept, the decoded text can differ from decoding the same bytes in one go. Suppose a piece ends in the first byte of a character and the next piece does not continue it, for example "\xC2" followed by "\xD7\xA7". Today that comes out as two faults, when a whole-input read gives one fault and U+05E7. Decoding must not depend on where the input is split. Each byte that cannot start a character where it stands should count as one undecodable byte, whether or not bytes are kept.

In `decode`, the in-house UTF-8 path (`decodeUtf8KeepingBytes`) runs only when `m_keepBytes` is on and the encoding is UTF-8. In every other case Qt's decoder gets the piece. When a piece ends inside a character, Qt holds those bytes and joins them to the next piece. If that next piece does not continue the character, Qt reports the held bytes and the following ones in a different way than it would for a whole input. The in-house path already avoids this when keeping bytes, but plain UTF-8 never reaches it. The `hasError` check also runs after the in-house path, where it reads a Qt decoder that did not handle the piece.

I'll rename the routine `decodeUtf8` and make it usable without keeping bytes. A byte of length zero now goes through `undecodable(c)` instead of writing `keptUnit` and setting `m_keptBytes` directly. I expect `undecodable` to give the kept unit when keeping and the replacement otherwise. I still need to check that it sets `m_keptBytes` and `m_decodeError` as the old code did, or the reader loses its error report and the "kept before" shortcut. The dispatch then takes the in-house route for any UTF-8 piece that ends inside a character, and also when keeping bytes and some were already kept. The `hasError` handling moves inside the Qt branch so it only judges pieces Qt actually decoded. I'd rather route these pieces to our own reader than try to split pieces differently. Qt does not say which bytes were wrong, so only our reader can match a whole-input read byte for byte.

Tests should feed "\xC2" and "\xD7\xA7" as separate pieces, both with and without keeping bytes. Each result should equal the whole-input decode: one fault then U+05E7. A random split test over mixed valid and invalid UTF-8 would pin this down more broadly, and it should also check that the decode error flag is raised.